Printing has three rough edges. When you leave the preview with "&Imprimer", the job goes straight to the printer. The print dialog that the "&Imprimer" command shows never appears, so you cannot pick a printer or cancel there. On a machine with no printer, "&Imprimer" shows a warning and then opens the print dialog anyway, which can only print to a file. That box should point to "Exporter en PDF..." and end the command. Finally, "Ne peut créer le fichier …" never says why the file failed. These should behave consistently and be explained.

Today the preview's accepted result leads `TravailApercu` to call `imprime(f)` directly. That skips the print dialog, which is why `ImprimerDepuisLApercuPasseAuChoixDesPages` currently expects `dialoguesImpression` to be 0. The "&Imprimer" command goes through `TravailImpression`, which asks `dialogueImpression()` first. So the two ways to print behave differently. The platform's `dialogueImpression` is also the place that checks for installed printers. When there are none, it shows a warning and still opens the `QPrintDialog`. The only outcome left to the user is printing to a file, which the PDF export already does better because it proposes a file name.

My plan is to make the preview's "&Imprimer" simply call `TravailImpression`. Then both paths share one sequence: printer check, dialog, entry check, job. I will pull the printer check out of the dialog and into the command, as a separate platform question (`imprimanteInstallee`). When it answers no, the command shows an Avertissement with only OK, "Aucune imprimante n'est installée. Utilisez « Exporter en PDF... ».", and returns. Leaving the check inside `dialogueImpression` would keep the box and the dialog bound together, and the scripted platform could not simulate a machine without a printer. The scripted platform therefore needs a `sansImprimante` switch, and `remiseAZero` must clear it so one case cannot leak into the next.

For the error text, `EchecImpression` should append the reason to "Ne peut créer le fichier " plus the name. A missing folder gives "Dossier introuvable : " followed by the folder. A write that fails later, such as a page the printer refuses, gives "Le disque est peut-être plein, ou en lecture seule". A PDF printer with no file name at all should not be begun, because it would write nowhere known. I will probably put the reason logic in its own helper so the export and printing share it. Three existing tests change their expected text to match: the printer that cannot begin, the printer that refuses a page, and the export to an absent folder.

In the test file I need a helper that leaves the preview with its "&Imprimer" (BitBtn3) and then handles the print choice only if it appears. Whether it appears depends on the case: it does not when the dialog is cancelled or no printer exists. So the queued action must check `QApplication::activeModalWidget()` against `choix()` before touching anything. It must also be tied to a local `QObject`, so that a pending single-shot action dies with the call and never fires later in another test. The helper returns whether the choice was shown, mirroring `imprime`.

The new test should pin down that the two paths cannot be told apart. It runs three cases, each through both the command and the preview: confirmed, cancelled, and no printer. For each it checks whether the choice showed, how many print dialogs opened, and how many PDF pages resulted. Confirmed gives one dialog, the choice, and one page with page 2 ticked. Cancelled gives one dialog, no choice, and nothing printed. Without a printer there is no dialog, nothing printed, and exactly one Avertissement box with the wording above and only OK. With a printer there must be no box. The expectations on the choice, the dialogs, the pages and the absence of a box name the path and the case so a failure is readable.

Elsewhere in this file, `ImprimerDepuisLApercuPasseAuChoixDesPages` now expects one print dialog. The header comments for `TravailImpression`, `TravailApercu` and the export should describe the new flow and the explained failure.